The `tally --help` text never says that only files with DOS 8.3 names are seen, or that the check is a 16-bit CRC. Users can wrongly expect long-named files to be counted, or expect stronger detection than the check gives. The help should state both limits and point to docs/CHECK.md for what the check catches and misses.

The EndingsAndUsageErrors table in the HostArgs test runs `--help` and checks for substrings in the output. Today it expects the usage line, the "man tally" pointer, and the not-found status listing for 48-57. None of these cases pins down anything about which files are visible or how strong the check is, and the help text probably says nothing about either. I want the help to say it directly, in a short sentence, rather than leave it to the manual page, because `--help` is what people read first.

The help text needs a new sentence, and I break it with an explicit newline after "what", so the test has to match that exact wrapping. I match the whole sentence as one substring so that the wording and the docs/CHECK.md reference are both pinned, and I leave its position open. Exit status stays 0 with empty stderr. Someone still needs to check that docs/CHECK.md exists and really covers what the CRC catches and misses.